Update ids are currently held to letters, digits, ".", "_" and "-", so updates the server publishes under ids such as "9.0.1+hotfix", "Fix 01" or accented names are turned away. The ids belong to the server. They should be accepted as they stand, and refused only when they cannot name the update's package files on this system.

Today isValidUpdateId matches the id against an anchored pattern: one character from letters, digits, "_" or "-", then any number of those or ".". Anything else fails, including spaces, "+" and non-ASCII letters. That is much stricter than naming a file needs. The real limits are a few. The id must not be empty. It must not contain "/", "\" or a control character. It must not begin with ".", which also rules out "." and "..", or with "-", which the old rule allowed. It must survive QFile::encodeName and decodeName unchanged, because an id the file system encoding cannot carry would name some other file. Finally, the encoded bytes plus the package extension and the seven-character ".XXXXXX" saving suffix must fit within 255 bytes.

A looser regular expression could not check the round trip or the byte length, so I test each character in a loop and then the encoding. The header comment needs rewriting to match. Display code may now receive ids containing markup, and the notice must show the id literally, so that wants a test. An end-to-end test should cover the mixed ids: fetched, applied, recorded in restores.xml with .rst files, and counted by the silent check.